In single mode, a drop update that is killed partway can leave DRPCOUNT.NDX with a key for the caller's old count next to the key for the new one. That stale key stays until a full re-index. The order of steps is fine, but in single mode the index changes are not on disk when the next step runs. I want a kill at any point to do no worse than drop the caller's count key, which that caller's next drop restores. Both indexes should then match the table without a re-index, unless a first record was orphaned.

UpdateDropRecord holds the lock across the whole update. It removes the caller's old count key from DRPCOUNT.NDX, writes the record, adds the new count key, and for a new caller adds the name key to DROPUSER.NDX. In shared mode every index change goes to the file at once. In single mode the changed pages stay with the handle until IndexClose writes them. If the process dies after the record write, the deletion of the old key may never reach disk. The next drop then deletes only the key for the stored count, which is now the new count, so the old key is left behind.

My fix is to write each index change to disk before moving on. I am splitting the write half of IndexClose out into IndexFlush. It keeps the existing rules: it returns kDbNotOpen when closed, does nothing for a read-only file or a reading scope, and otherwise takes the FileGuard and flushes the tree. The index stays open afterwards. IndexClose then calls it. I do not want to close and reopen the handles between steps while holding the lock. A flush error goes through the same fail_run path and message as the key change before it. After the change, a kill can at worst leave the new count key or the name key unwritten. A missing count key is mended by the next drop; a missing name key on a new record is the orphan case, which still needs the re-index.

For tests, I want an index-level case. A second handle should not see a single-mode key before a flush. A flush that fails on a write error should leave the change pending and the index open, and a later flush should make the key visible. Flushing after close should return kDbNotOpen. The kill test should stop just printing whether the indexes agree. It should assert that both indexes match after the next drop in every case except an orphan.